The floor tool only times opening a .QEL table (unscramble and split into lines) and saving one (hold the plain text, write it scrambled through a temporary file, fsync and rename). A real open also takes each cell line apart, and a real round trip reads and writes in one pass. So the reader's parsing cost and the cost of an open followed by a save have no floor to be compared against. I want the tool to also time reading each cell line's numbers and a streaming read-then-write copy, still on one thread and with nothing kept.

Today `main` accepts `open FILE` and `save FILE OUT`. The open path reads `kBlock` bytes at a time into a buffer twice that size and unscrambles them with `scrambleRun` at the running offset. It finds newlines with `memchr`, counting lines and the longest one, and carries the unfinished line to the front. The save path reads the whole file, unscrambles it, and writes it back scrambled in blocks to `OUT.floor-tmp`, then calls fsync, close and rename. Neither path does the work of reading a cell line. The reader takes cell lines apart from the right, and its tests now cover colours such as `-2147483640` and leading zeros. So the open floor is below anything the reader could reach, and the comparison tells me little.

I'll add a `parse` mode that does the least parsing a cell line needs. It reads four numbers leftwards, each ending at a `#`: record, column, flags, colour. A trailing `\r` is stripped first. A helper, `numberBefore`, walks digits from the right. It accepts one `-` before them, stops growing once `scale` passes 10^12, and needs a `#` before the number, so it fails at the start of the line or at any other byte. A line where any of the four fails is simply not a cell line. The values are added into a running sum, and matches go into a count, so the compiler cannot drop the work. Both get printed after the line count. I'll keep the line splitting in one function, `splitLines`, that parses only when asked, so `open` and `parse` run the same loop and differ only by the parse.

The second need is a `copy` mode. It streams a file through as an open followed by a save would: read a block, unscramble it, split and parse it, then write that block scrambled again. Reusing the save path is the obvious alternative, but save deliberately holds the whole plain text first. Copy should show the cheapest combined pass, with one block in memory. Scrambling the block in place after splitting won't do. The unfinished tail line still sits plain in `buf` and gets moved to the front for the next split. So I copy the `n` new plain bytes into a separate `block` buffer and scramble that at the block's own offset. Since `scrambleRun` both unscrambles and scrambles, the same call serves. `offset` must advance only after that second call.

The temporary name now has to exist before either writing branch, so building `temp` moves up. The fsync, close and rename sequence becomes a small `finishFile` shared by save and copy. Copy opens its file before the loop and fails with the same messages save uses. The usage check changes as well. Before, any argument count of three or more passed for `open`. Now open and parse take exactly three arguments and save and copy exactly four, and the message names all four modes. The header comment gains the two modes and says the floor runs on one thread, because the reader itself may split work across threads.

For edge cases: the first line of a table is not a cell line and should just fail to parse, not crash. A line that is only numbers, with no text before the first `#`, fails because `numberBefore` needs a `#` before the number. Only lines up to the block's length are handled by carrying, since the buffer is twice `kBlock`. The return value still reports failure when no line had any length.

To check it, I'd run `copy` on a real table and compare OUT byte for byte with the input. That holds only if the re-scrambling offsets are right across block boundaries. I'd also check that the cell-line count `parse` prints matches the cell count the reader reports for the same file, and that a copy leaves no `.floor-tmp` file behind.